The set-up step that `runDriver` calls first is named as if it only reads options. It probably also sets the root's bounds, takes the start values as the best values and starts the pseudo-costs empty. The name should match everything the step does, so readers of the driver are not misled.

Right now `runDriver` calls `readOptions(*s)` before `readGroups`, `chooseReducedCosts` and `solveRoot`. The opening of that function reads the maximise flag through `Host_queryModel` and the integrality precision through `Host_getRealOption`. As far as I can tell, it goes on to fill in more state: the root's bounds, the start values copied in as the best values, and empty pseudo-costs. Someone scanning the driver would assume that state is set up somewhere else, and could add a second initialisation or reorder the calls wrongly. I want to confirm the full body covers all of this before I write it down.

I'll rename the function to `prepare` and put a short comment above it listing what it does. Splitting it into several functions would also work, but that touches more code for no behavioural gain. The body and the order of calls in `runDriver` stay as they are. The only caller I know of is the one in `runDriver`, but I need to search the project for any other reference to `readOptions` and update it too. Behaviour does not change, so existing tests should pass unchanged and a successful build is the main check.